The generated FocarPrimeiro script should address the page's form by its position only. Today a non-numeric form argument such as "GVENDA" is emitted as a quoted name lookup. The sale-recording step's second page expects document.forms[0] instead.

Right now JSFocarPrimeiro tries platform::ParseInteger on the formulario argument. If that fails, it quotes the text with pages::StringJS and emits document.forms["..."]. That dual meaning, number or name, is what the comment above the function describes. It means a caller passing a form name gets a name lookup, and the gravar-venda test currently pins document.forms["GVENDA"]. Focus is wanted as a position, so I drop the name branch. I read the argument with pages::LeInteiro and always emit a numeric index. LeInteiro probably yields 0 for non-numeric text like "GVENDA", which makes such callers target the first form. I still need to check that no other caller relies on a name selecting a form other than the first.

With ParseInteger gone, the platform/IniFile.h include is unused and goes too, along with the stale comment. The rest of the emitted script stays identical: it returns early when the form is missing, skips hidden elements, and calls FocarPrimeiro() when chamar is set. The GravarVendaTest expectation for step "2" should change to document.forms[0]. A numeric argument should still produce its own index.